When a screen reader user moves through a menu, items that can be ticked are only described when they are ticked. "Lock Settings", "Colour blind", "Half lives" and the size choices are read out as "checked" when on, and with nothing added when off. Someone who can't see the tick mark can't tell whether a setting is on or off. Unticked items should say "not checked" as well. They must still be read as ordinary items of their menu, so that the screen reader keeps following the open menu the way it does now.

Today the program's accessibility factory, programRoles, only deals with widgets. For anything that isn't a widget it returns nullptr, so a QAction inside a QMenu falls back to Qt's own menu item interface. That interface sets the checked state, and screen readers speak "checked" from it. An unchecked but checkable item has no cue in its text, so the screen reader says nothing about it. The state is there, but a missing tick is never spoken. I can't change what screen readers say about the state flags, so the text has to carry it.

The obvious route, going by the widget branches already in programRoles, would be to change the role to a check box, where screen readers do say "not checked". But screen readers only follow focus inside an open menu for objects with the MenuItem role, so the role has to stay MenuItem. Instead I'll give checkable menu actions their own QAccessibleInterface that reports MenuItem with checkable and checked set. When the action is not checked, its Description starts with a translatable "not checked", joined with ". " to any status tip. Name comes from iconText(), which drops the ampersands. Accelerator comes from the shortcut in native text. It also implements QAccessibleActionInterface with the toggle action, which triggers the action only when it is enabled, so assistive tools can still use the item.

For the factory match, I'll check that the class name is exactly "QAction" and that the action is checkable. Then I walk associatedObjects() to find the QMenu it appears in. Without a menu, or for an action that can't be ticked, I return nullptr so Qt's default takes over. An action shown in several menus gets the first one found. That's probably fine for this program's menus, but worth a look. Because the interface can outlive what it points to, both the action and the menu are held in QPointer, and isValid() checks both. The geometry comes from actionGeometry mapped to global coordinates. The state marks focused when the action is the menu's activeAction. It marks invisible when either the action or the menu is hidden, and disabled follows isEnabled.

Other pieces belong with this. The new headers are QCoreApplication for translate under a "vestor::MenuItem" context, with a translator comment, plus QAction, QMenu and QPointer. The new string has to go into the translation files. Alongside this, the main window announces "%1 menu" when a menu-bar menu opens, because the screen reader hears the first item without hearing which menu it is in.

A test should cover each checkable item: HalfLives1, ColourBlind1, LockSettings1, Size100 and Size200. For each, query the accessible interface of the action and check the following. The role stays MenuItem, the state has checkable set and checked matching isChecked(), and the Description contains "not checked" exactly when the item is off. Triggering the item should flip both the state and the description, and the parent should be the menu's interface.